Text fields are laid out in two places: the measuring code in the movie layer, which reports a field's line widths and tops, and the renderer, which places glyphs. Each has its own copy of the greedy word-wrapping routine and its own 40-twip gutter constant. Nothing keeps the two copies in step, so if one is fixed or tuned, measured sizes and drawn lines can drift apart, and a script that asks for a field's text size would disagree with what appears on screen. The two should share one wrapping rule and one gutter value.

Right now MeasureField has its own anonymous-namespace Wrap function that returns pairs of begin and end indices, plus a local kGutter of 40 twips that it subtracts twice from the box width, along with the margins and block indent. The renderer's LayOutField has WrapParagraph, which returns a small Line struct with begin and end. It also has kFieldGutter, also 40. The two wrap routines have the same body. A line breaks just after the last space that still fits. If no space fits, it breaks inside a word. Spaces never trigger a break, the first line gets a narrower width to allow for the indent, and after a break `used` is rebuilt from the characters carried over.

I'll move that logic into a shared header under flash/movie, FieldLines.h. It will hold a WrapLines function that returns WrappedLine values with begin and end fields, and the gutter will live there as kFieldGutter. It belongs in the movie layer rather than the render layer because the measuring code shouldn't depend on Qt rendering headers. The renderer already pulls in movie-layer code, so it can include the header and keep its existing kFieldGutter name with a using declaration. I'm choosing the struct form over the pair form because begin and end read better at the call sites. The measuring code then switches from first and second to begin and end.

The behaviour has to stay exactly the same in both callers. With wordWrap off there is one line for the whole paragraph. An empty paragraph still gets one line from begin 0 to end 0. A word wider than the line is split at the character that overflows, and the `i > begin` guard stops a line from ending up with no characters. The trailing-space handling stays with each caller, because the two differ. The measurer keeps trailing spaces when trailingSpacesCount is set. The renderer always drops them for alignment. So WrapLines should keep returning ends that include the space the line broke after, and let each caller trim.

Beyond the two call sites, the header has to exist with the constant and the function. The build has to compile the new source if the function isn't inline. The renderer's header drops its own constant. I should search for any other uses of kGutter or kFieldGutter and make sure they resolve to the shared value.

Tests should check WrapLines on its own. Cases to cover: a break after the last fitting space, a forced break inside a word too long for the line, a narrower first line from the indent, no wrapping when the flag is off, and an empty input producing one empty line. Existing MeasureField and LayOutField tests should pass unchanged. A check that measured line widths match the rendered line extents for the same text and font would guard against the two drifting apart again.